Scanned pages keep only the joined recognized text and a status line. The word boxes and page tilt that the OCR engine produces are thrown away, and so are the colour mode and resolution the page was scanned with. That makes a compact PDF export impossible, since it needs the words with their positions laid over a smaller image. Every page should carry its recognized words, tilt, colour mode and resolution. This applies to batch scans with background recognition, to single captures, and to re-recognition after an edit.

In the batch path, read_text wraps the page's RGBA buffer in a QImage and calls describe_recognition. That returns only an app::RecognitionText, which is the joined text plus a status. The EngineOutcome is reduced to strings inside the recognition module, so by the time a page reaches app::ScannedPage the words and tilt are already gone. The batch worker also copies the language name but not request.options, so colour mode and resolution never reach the page.

I'll have read_text return a reading that holds both the text and a shared pointer to the page words, taken from the same engine outcome, so the engine runs once. I won't make a second call to get the words. The pointer is shared const because pages are copied around, for example into ScanPageArrived, and the words are null when the engine failed. describe_recognition can stay as a thin wrapper for callers that want only text. In the threaded branch, recognition_worker splits the reading into RecognitionFinished's text and words. In the inline branch, the words are moved onto the page next to status_text and recognized_text. color_mode and resolution_dpi are set on every delivered page in both branches.

Other code has to match. capture_page gets the same treatment. RecognitionFinished gains a words field, and recognition_finished stores it on success. The save path passes page.words into DocumentPage for the compact writer. Tests should pin down three things. A batch page has words after both inline and worker recognition. A failed engine leaves words null while the status text still explains the failure. The page's colour mode and dpi equal the request options.